The receivables-by-age summary is too slow on a large shop: at a million orders most customers owe, and building the summary grid costs a noticeable share of the desk's CPU. It should get faster without changing what the grid shows. The rows must still match, text for text, the list built by reading the orders one by one, on any day. That includes customers whose name bytes sort differently from their ids, orders with no customer, customers with no card or a blank name, customers with widely scattered ids, and customers owing only through a later receipt.

Today FillAgeSummaryGrid puts LoadAgeSummary's rows into the grid in the order the database sorts them. The existing test compares that grid against FillAgeGrid over LoadReceivablesByAge for four days. Its data has a name whose byte order is not its id's, a customer without a card, and one owing only what a later receipt wrote off. The speed-up changes two things, and both can break that agreement quietly. Names are read either by looking each owing customer up or, past a threshold, by walking every card through the name index. Each name is then matched to its customer's sums, through a table by id when the ids are dense or by halving the list otherwise.

The test has to drive both name paths. With the default threshold of 10,000 and only a handful of customers, it only ever exercises the lookup. So FillAgeSummaryGrid and LoadAgeSummary take the threshold as a trailing parameter with that default, and the test runs each day twice: once from 0, which forces the walk, and once from the default. The comparison stays the same, and the failure message names which path produced it.

The data needs cases that probably only the new code handles. I add an order whose customer is NULL; the database reads it as 0, and a server may hand NULLs back last rather than first. I add a card with an empty name. Together with the existing cardless customer, all of these should sort under "" among the first rows, and a name walk has to merge them in at the right place. I also add a customer with id 1000003. That stretches the span of owing ids far past four times their count plus 4096, so the dense table is skipped and the sums are found by halves. Without it, the fallback search would go untested here. A non-Latin name, "Ω", goes on that card so the byte order still differs from the id order.

In the header, the comment on FillAgeSummaryGrid should no longer say the database sorts the rows. The AgeColumns comment should say one hidden column, the customer's id, rather than two. A query-plan test should check that the walk reads only the name index, in its order, with no temporary sort. The error case for an unreadable day keeps using the defaults.